There is no way in the program to check the force balance against known loads and correct its readings. Operators need a Test menu command that weighs known loads on lift and then on drag with the wind off. It should keep and apply the resulting gains so that measured forces are trustworthy.

This file holds the static menu and prompt tables: TEST_MENU lists Zero Forces, Sweep and Sweep Results, and PROMPTS pairs each command ID with a status-bar hint and a tooltip title. The view side gains OnCheckBalance, a balance-check state and gains that SampleTick applies to every reading except those the balance check collects. That work is unreachable until the command appears in the UI, so this file needs a Test menu entry for ID_CHECK_BALANCE. The ID takes 32914, after ID_SWEEP_ESCAPE. It also needs a matching prompt.

I put it last in the Test menu, after Sweep Results, and give it a trailing ellipsis because it opens a dialog. It gets no accelerator, since a key press should not start a check by mistake. The prompt text should say what the command does: it checks the balance with known loads and applies its gains. The command still has to be routed to OnCheckBalance and enabled only when weighing is possible; that wiring probably lives elsewhere and needs a look. A test should confirm that the menu item and the prompt resolve to the same ID.